Every SQLPrepare, SQLExecDirect or catalog call on a statement handle currently throws away the data engine and makes a new one, so each new text allocates fresh DRDA statements. That wastes package sections and reader threads. A handle should keep its engine and reuse those DRDA statements from one text to the next.

Today the kit's NewEngine calls DropEngine, which drops the engine along with the executor and catalog results, and then creates a new engine. The DataEngine's Prepare allocates one DRDA statement per split statement and pushes it into m_statements. Those statements are closed only when the engine is deleted. I want the kit to keep m_engine across calls and drop only the executor and catalog results, so DropEngine needs a keep flag. Once the engine survives, a flag set by one call would carry into the next: SetDirectExecute currently only sets the flag to true. It has to take a bool and be called before every Prepare, so a prepared text that follows an ExecDirect is not treated as direct.

In Prepare I reuse m_statements in order. I allocate another DRDA statement only when the new text has more statements than the old one, and I close and pop any left over at the end. Each statement goes into m_statements as soon as it is allocated, so a prepare that raises midway leaves nothing untracked. After a failed prepare the kit probably still drops the engine; that needs checking. The header comment also needs rewriting. The test should pin the call order: the engine is created once and the old executor goes before the next SetDirectExecute and Prepare. It should also show that a failed prepare deletes the engine and the next text creates a new one, and that exec-direct logs only the direct variant.